The single-instance lock file can end up somewhere other users can reach. When no runtime folder exists, it falls back to the shared temp folder. It is also used without checking who owns that folder or what sits at the lock's path. A link, a folder, or a FIFO there, or a folder open to or owned by others, can stall a start or let someone else's file take part. The lock should live only in a folder private to the user and be a plain regular file. When that is not possible, the program should still start alone and tell the user why.

Today tryBecomeOnlyInstance opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. If the open fails, it returns true, so a start is never blocked just because no lock can be made. It then tries a non-blocking flock and reports "held" only on EWOULDBLOCK. defaultLockFilePath takes the Qt runtime location and falls back to QDir::tempPath when that is empty. The open also blocks if a FIFO is put in the lock's place, because a FIFO open waits for its other end. Nothing checks that the folder belongs to this user and is closed to others.

I'll build the default path on UserRuntimeFolder() and guard the open with IsPrivateFolder() on the lock's folder. Both come from PrivateFolder.h, and I still need to read exactly what that check requires. I keep the existing rule that trouble with the lock means "run alone", never "another instance is running". I don't want to refuse to start, so every failure still returns true. Each failure also records a reason the caller can read: the folder is not private, the path is not a regular file, or the lock cannot be opened. For the folder case, the path worth showing is the folder itself, so lockPath returns that folder instead of the lock file.

Adding O_NONBLOCK stops a FIFO from holding the start. An fstat with S_ISREG afterwards rejects anything that is not a regular file, including a FIFO that opened fine. O_NOFOLLOW makes a link at the lock's path fail with ELOOP; a folder opened read-write fails with EISDIR. I map both to "not a regular file" and any other errno to "cannot open". A flock failure other than EWOULDBLOCK also becomes "cannot open". The reason is reset at the start of each attempt.

The start code has to read the reason and show a message naming the path, so the message table needs matching texts. The tests should drop the old unwritable-folder case and cover a table of setups. On the folder side: the folder is a file, has mode 0755, belongs to another owner, or is a link. On the lock side: the lock is a folder, a dangling link, a link to a file, or a FIFO. Each case must return true with the expected reason. Another test should check that the default lock path sits in a private folder.